Reading a base fiscal code scans the whole input for non-ASCII bytes before it even tries to read it, although valid codes are plain ASCII. Bulk decoding checks many codes, so this slows the common case. Valid codes should be read straight away. A non-ASCII character should still be named in the fault the way the reader sees it in Windows-1252.

Today readBaseCode runs an all_of scan for bytes that are negative as char. If it finds any, it converts the text with Utf8ToWindows1252 and only then calls readCode. So every valid code pays for a scan up front, and a non-ASCII code pays for a conversion before anyone knows it is bad. The conversion is there only so the fault can name the offending character. A code that holds a non-ASCII byte cannot be valid, so readCode on the raw bytes already gives the right verdict. I can read first. Only when the fields are not valid, and isAscii reports non-ASCII text, do I convert and read again to get the fault in Windows-1252 form.

Using the shared isAscii from Utf8Check.h instead of the lambda keeps one definition of ASCII. That helper probably already serves the decode path. Tests should pin a few cases. A valid code, upper or lower case, including omocodia letters, must decode the same as before. An ASCII invalid code must keep its fault. A code with an accented letter must name that character as the Windows-1252 reader does, not as a raw UTF-8 byte.